The configuration record encoder and decoder each spell out the full field order separately: once for writing and once again for reading, for the main record and for every PGN slot. Nothing ties the two lists together. If a field is added, moved or retyped in one, the other can silently drift and files stop round-tripping. I want the field order to be written down exactly once and shared by both directions. The on-disk layout, the record size and the decode behaviour, including leaving the target untouched on a short record, must stay exactly as they are now.

Today there are four functions that walk the record: writeSlot and writeFields on the encode side, readSlot and readFields on the decode side. The write pair calls RecordWriter methods with each field as an argument. The read pair assigns fields from RecordReader methods that return values: byte() returns a uint8_t, integer() assembles a little-endian int16_t from two bytes, and longInt() builds an int32_t from four bytes, lowest first. The two lists do match at the moment, but only by care. A comment above the slot writer even says the order is written once for each direction. That duplication is the problem.

The two halves cannot share code because their shapes differ. The writer takes a value, while the reader hands one back, so each field needs a different statement on each side. I want to make the reader look like the writer, so that `io.integer(s.InUse)` means "write this" on a RecordWriter and "fill this" on a RecordReader. To do that, RecordReader's byte, integer and longInt become void functions that take a reference and store into it. bytes already works that way. Then one template over the IO type and the record type can replace both pairs. With a const SimulatorConfig it writes, and with a mutable one it reads. The range-for over c.Pgns uses `auto&`, so it picks up const on the encode path by itself. The slot walker is templated the same way.

I considered other designs. One is a table of member pointers, and another is a macro that expands the field list twice. Both work, but the member-pointer table gets awkward with mixed widths and the std::array fields, and a macro hides the order from the reader of the code. The template visitor keeps the field list as ordinary readable statements, and the compiler checks it.

There are some details to watch. With out-parameters, the reader's integer must still read the low byte before the high byte. I keep it to two separate calls sequenced by the comma operator. The old form used two separate statements, and that matters because something like a single expression combining two calls would leave the order unspecified. longInt keeps its shift loop with a temporary per byte. Taking references also makes the overloads strict: integer binds only to int16_t, byte only to uint8_t, and longInt only to int32_t. If any config field has a different type, the read side will now fail to compile instead of converting silently. That is an improvement, but I should confirm the field types in SimulatorConfig and PgnSlotConfig. I also need to confirm that RecordWriter's integer, byte, longInt and bytes accept const arguments, which they probably already do. EncodeConfigRecord and DecodeConfigRecord just switch to the shared visitor. The padding, the size assertion against kConfigFieldBytes, and decoding into a local that is only copied out on success all stay as they are.

The rewritten comment should say that the list now serves both directions. I am also checking that visitSlot keeps the same order as readSlot: InUse, UpdateRate, Priority, DataPage, Reserved, Pf, Ps, Pgn, DataLength, ParamType, ParamPos.

For tests, I need a round-trip that encodes a config with every field set to a distinct, non-zero value, including negative int16 values and a Pgn value that uses all four bytes, and decodes it back to an equal config. I also want a golden byte comparison against a known record, so the layout itself is pinned and not just its symmetry. The existing short-record failure should still leave the caller's config unchanged.